The C++ sources are wrapped and aligned in an inconsistent mix of styles. Some calls wrap their arguments under the opening parenthesis, others use a block indent, and short functions are sometimes split and sometimes one-lined. I want one consistent layout across the project so that reviews show real changes instead of formatting noise. Behaviour must not change.

In CDialog::CreateAndInitialise, the call to v92::platform::createDialogWindow wraps its second line by aligning it under the opening parenthesis. Elsewhere in the project I am moving to a different convention: indent continuation lines by one level instead of aligning them under the open parenthesis, and join a short body onto one line when it fits the column limit. The right fix is to apply that convention consistently, probably by running the formatter, rather than touching only a few spots. Reflowing by hand would just recreate the drift.

Here the arguments become a single indented continuation line. The template id cast, the owner fallback to AfxGetApp()->m_pMainWnd, and the null-handle check before Attach all stay exactly as they are. The other sources reflow the same way, including the tests, the Win32 shim, and the CToolTipCtrl and spin-control helpers. No test should change its assertions, and the existing suite passing unchanged is the check that nothing beyond whitespace moved.